On Windows, when replacing a file over an existing destination fails, the error callers report is meaningless because errno is left untouched. Failures such as a missing source or denied access should surface with a sensible errno, the same way they do after ordinary C library file calls.

Right now replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns -1 on failure without touching errno. Callers probably format errno after a -1, as they do after the C library's own calls. Win32 failures only set GetLastError, so callers print whatever errno last held, which may be stale or zero. I could change callers to query GetLastError, but that would make them Windows-specific. It keeps the contract uniform if this wrapper translates the code itself. I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and ERROR_ACCESS_DENIED to EACCES, and send everything else to EIO, so errno is never left stale. That needs <cerrno>.

I must read GetLastError immediately after the failed call, before anything else can overwrite it. Success still returns 0 and leaves errno alone. A test should rename a nonexistent source and expect -1 with errno set to ENOENT. It should also check that replacing an existing destination still succeeds.